The settings watcher only notices edits to the settings file when the folder that holds it can deliver change notifications. If the folder does not exist yet when the watcher starts, and is created later, a save into it goes unnoticed. I want the watcher to fall back to checking the file about once a second whenever it cannot watch the folder, so a late-created folder still picks up the saved settings. Separately, the hung-read test's timing limits are too tight and make it flaky on slow machines.

At present the watcher relies on the folder giving notifications. A path whose folder is missing gives nothing to hook onto, so TakeChangedContent never reports the new content. Where a watch cannot be set up, the simplest dependable fallback is to read the file again on a timer, about once a second, and report any change in content. I prefer this to retrying the watch in a loop, because polling also covers folders that exist but never notify. The watch stays the main path where it works. Polling means the worker has to wake up on a timer, so shutdown and the hung-read handling need a look to make sure they still end on time.

The new test creates a scratch folder and points the watcher at a subfolder called "later" that does not exist yet. After a short sleep the test creates the subfolder and writes the file. Within two seconds TakeChangedContent must return exactly those bytes. Two seconds leaves room for a one-second poll plus scheduling delay. The test then removes the file and the subfolder.

The hung-read test's thresholds are set for the ideal case. With a timer-driven worker, or on a busy machine, a window answer can take longer than 100 ms, and teardown can pass 3 seconds. What the test really has to separate is "waited on the ten-second read" from "did not". So I am raising the slowest-answer limit to 1000 ms, the SendMessageTimeoutW timeout from 500 to 2000 ms so no answers are dropped, and the exit limit to 5 seconds. Stopping should still take about two seconds, well short of the read's ten. Comments in the test will record that reasoning.